The frame mouse code mixes naming styles. The shared zone helper uses snake_case, and the handler's event methods use Form_MouseMove-style names, while everything around them, such as mouseMoveAction, mousePressAction and onOwnSurface, is camelCase. These should be renamed to match so the code reads consistently and is easier to follow.

The zone helper declared in the resize-zones header takes an EdgeMouseMode, a position and the client size. It is called from three places: mouseMoveAction, mousePressAction, and the handler's release path, which uses it to reset the cursor. It is also called from the EdgeMouse test. Its snake_case name stands out among camelCase neighbours. FrameMouseHandler dispatches MouseMove, MouseButtonPress and MouseButtonRelease from eventFilter to methods named Form_MouseMove, Form_MouseDown and Form_MouseUp. Those names are unclear for a Qt class. I'll rename the helper to edgeMouse and the handlers to mouseMoved, mousePressed and mouseReleased, which matches the past-tense, camelCase style already in use.

This is a pure rename with no behaviour change. Every reference has to move together: the header declaration, the definition, the two internal callers, the release handler, the handler's declarations (probably in its own header, which still needs a look), and the test. The existing ReleaseOnlyResetsThePointer test only needs the new name. It should keep checking that Release gives the arrow with no resize edges, and that Move at the right edge gives SizeHorCursor.